A pop-in top banner stays on screen after the host app presents a new screen, or pushes one onto a navigation stack. If the new screen's navigation bar lands under the banner, the banner covers it and a bar button there cannot be tapped. If the new screen is the system photo picker, the banner sits over the picker. In both cases the banner should go away, the same way it does when a field starts being edited.

Today observeScreen only watches the keyboard and orientation, so nothing reacts when a view controller is presented or a navigation controller shows a new one. A top banner is placed at clearTopEdge(h) when it appears, below whatever bars existed then. A later screen with its own bars can push the clear edge lower, and the banner then covers them. I'll observe the presentation-change and navigation-did-show notifications, creating each observer only if it isn't already there. I won't judge inside the notification, because the new screen isn't laid out yet and its bars aren't where they will end up. Instead I schedule a zero-delay one-shot on the main run loop and keep only a weak reference.

To judge, I remember shownTopEdge_ in showInView's top branch. In screenChanged I bail if there's no alertWindow_, if it is a full view, or if it is mid-closure. I skip location 2 for the bar test. I close when screenInUseForAds() reports the screen is taken, which probably covers the picker, or when the current clear edge sits more than half a point below the remembered one. I hold a shared reference across closeBannerTapped. The test should present a navigation stack with a bar button and check that the banner is gone and the button gets the tap with no URL opened. It should then present the picker and check that no banner appears over it, even 30 seconds later.